The command-line handling is too forgiving and says too little. A bad connection or dialog type fails without saying why. A port like 70000 silently wraps to another port, and "abc" becomes 0. A value that is really another option, such as "--password -json", is taken as the value. The listing switches demand a value ("--list-vms" alone is an error). Errors dump the whole help text. I want every rejection explained in a line or two, and ports checked to 1–65535. The switches should work as plain flags while their old "=1" and "1"/"0" forms keep working. A script should be able to give the password on standard input instead of "--password", and options that are accepted but have no effect should produce a warning.

Right now the parser leaves m_errorText empty in several failure paths. applyConnectionType and applyDialogOptions are const and just return false, and applyConnectionOptions returns nothing, so it cannot reject anything. That is why the port is cut to 16 bits and non-numbers become 0. Switch-like options are registered as value options and read through switchValue, so "--list-vms" on its own is a missing-value error. I want one small fail() helper that records the reason, ending with a line break, and returns false. The apply functions become non-const so they can use it and add entries to a new m_warnings list, for things like a token that is carried but never sent. applyConnectionOptions also takes MiscParameters, so it can record whether the password was given on the command line, whether it comes from standard input, and the verbose choice.

I am turning the switches into real flags rather than keeping value options, because flags match how people type them. normalizedArguments keeps old scripts working: "--json=1" becomes the flag, and "--json 1" swallows the next word only when that word is one of 1/0/yes/no/true/false. "--json 0" leaves the switch off. Any other "=" value, such as "--list-vms=maybe", is an error, reported through a new optional error pointer. A new checkValues step uses m_optionNames, which includes help and version, and m_valueOptionNames to reject a value that is itself an option name, so "--host --help" fails instead of opening help.

The caller has to print errorText and the warnings on stderr instead of stdout, and has to read the password line when asked. The tests should cover each error carrying text, port 0, 70000 and "abc" failing while 65535 passes, the bare flag, the "=maybe" rejection, the option-as-value cases and the token warning.